Repair has two gaps. It writes the repaired copy to a named temporary file beside the target, so a crash can leave that file behind. It also never notices when the source file grows, is cut or is otherwise changed while it is being copied, and still puts a copy built from a stale plan in place. A repair should leave nothing behind if it dies. It should also refuse, writing no copy, when the source changed during the run.

Today RepairFile opens the source, plans the repair and streams the pieces into a TNewFile. It then calls Close, which flushes and drops the handle, and passes copy.TempName() to Judge, which runs MapChunks and Analyze on that path. The new file is now going to be out of reach by name while it is written: an O_TMPFILE on Linux, or on Windows a file marked for deletion and shared for deletion only. Reading it back by name will no longer work, so Judge has to take the TNewFile itself and read through the open handle. I open one TNewFileStream for the chunk map and a second for the analysis, probably so that each keeps its own position. The copy is only flushed here, not closed. Commit calls Flush, which does nothing once the copy is flushed, and puts the file in place.

For the source, I take its State (size and change time, asked afresh) right after opening it, before PlanRepair. After the checks and the final progress call, and just before Commit, I compare a fresh State with it. I also compare planned.Size with Size(), the length found at open, which catches a change between the open and the first look. Any mismatch throws ERepairRefused with the existing "changed" code, so a cancelled or refused run still leaves no target. Change times have whatever resolution the file system gives, so a same-size edit within one tick may go unseen. Tests should cover a source appended to or truncated mid-copy (refused, no target), an unchanged source (committed), and a check that passes on a copy that has no name.